The main window has grown Find, Sort Bank, drag-and-drop of channel rows, Print and Export PDF, all routed through the window's model. The test harness model, which shows a document in the real main window, only wires the Edit and Common Setting commands and the TV preset. Everything else falls back to the do-nothing defaults, and undo/redo is not connected to any document history. Tests therefore cannot exercise these features end to end through the window. The test model should reach the program's real implementations, so that UI tests cover the same behaviour users get.

Today EditTestModel passes EditCommand, CommonSetting and PresetTv through to EditCommands and the memory map. It overrides nothing else. The MainWindowModel base now declares virtuals for FindChannel, CanSortBank/SortBank, DropAllowed/DropChannel, ExportPdf and Print, and their defaults return "not found", false or -1, or do nothing. Under the test model, then, the window would show Find as never matching, sorting as never allowed, and every drop as refused. A test of those menu paths would only exercise stubs.

I want the test model to mirror MasterWindowModel rather than carry its own fake logic. FindChannel builds a query with MakeFindQuery and calls the free ::FindChannel. It passes a null "after" place when afterKey is negative, which means searching from the top, and maps the FindResult onto FindAnswer. The qualifier is needed because the member has the same name. Sort and drop go to EditCommands (SortBank, DropAllowed, Drop), and CanSortBank uses SortableList. Print and PDF call ReportPrintCommand and ReportExportPdfCommand with a null parent, since a test has no active window.

Two things differ from the real model. First, the real model draws on CurDir for the PDF folder. Here a public pdfFolder string lets a test choose where the export dialog suggests its file. Second, undo and redo need a history, but the test doc may not have one. An optional UndoHistory pointer is used, and every undo member checks it for null, so existing tests keep working and CanUndo/CanRedo report false when no history is set. Tests should pin down several cases: Find Next after the last match wraps and reports it, a search from afterKey -1 starts at the top, a drop onto a tree node (dstRow -1) returns the new row, and Sort Bank becomes one undo step when a history is attached. The header needs the channel_find, channel_sort, undo_history and report_commands includes.